Saving a worksheet fails when its file name is long, even though the name itself is valid. The save builds a hidden scratch file next to the target and includes the whole target name in it, so a name close to the file-system length limit probably makes that scratch name too long, and the save gives up. Saving should work for any file the user can already name. Separately, the "read a whole worksheet file into memory" behaviour lives privately in this file. Other worksheet code needs it too, and it should stay one shared behaviour: the same failure rules and the same error message.

Today ReplaceFile picks a temporary name in the target's folder made of a dot, the target's filename, ".saving-", the pid and a counter value. It then opens it with O_EXCL, retrying up to 100 times only while errno is EEXIST. Because the target's whole filename sits inside the temporary name, a target whose name is already near the per-component length limit probably yields a name the file system rejects. That error is not EEXIST, so the loop breaks on the first attempt and the save fails. I want a name whose length does not depend on the target: a fixed ".lumivane-saving-" prefix plus pid and counter. Uniqueness still comes from the pid, the atomic counter and O_EXCL, so two saves into the same folder still cannot collide. The cost is that a stray leftover no longer shows which document it belonged to. I accept that, since the rename step is what matters. I would rather not hash or truncate the target name, because that keeps the length dependence and adds logic for nothing.

The reading helper, ReadWholeFile, returns false for a directory or a file it cannot open, and throws IOException if reading an opened file goes bad. I am moving it, unchanged in behaviour, into the worksheet namespace next to LineReader as ReadFileText, declared in the lines header, so other callers can share it. LoadFromFile and LoadCrystalSettings call it under the new name and keep their own reactions: a message box in one, a thrown IOException in the other. Then this file no longer needs fstream, sstream or iterator. I still need to check that nothing else here used them.

Tests should save to a target whose name is as long as the file system allows and check that it succeeds and leaves no scratch file behind. They should also pin down that reading a folder or a missing path returns false, and that a normal file comes back byte for byte.